The organisation window can write the wrong code. When its boxes are cleared, the code box keeps the code of the last organisation shown, so a new organisation inserted afterwards can inherit it. When a name is typed rather than picked from the list, a modification stores whatever the code box happens to hold, not the row's own code. A modification must keep the organisation's own code, and clearing must empty the code box too. The delete confirmation should also say "Annulla" instead of the English "cancel".

Today `clearBoxes` empties the address, contact and responsible boxes but not `fasscodass`, so the code survives. `entered()` builds the organisation from the boxes, code included, and `modify` hands that straight to `Organisations::rewrite`. The code box is filled only when a name is chosen from the combo's list. If the user types a name, the box holds either a stale code from another organisation or nothing, and that value gets written over the row's real code. `findTyped` already calls `Organisations::find`, but it throws the result away and keeps only whether it was found.

I will add `fasscodass` to the boxes `clearBoxes` empties, with a comment saying why. I will also make `findTyped` return the `std::optional<Organisation>` it finds. On a refused read it returns `std::nullopt`, and when the organisation is missing it still reports "Organizzazione non trovata." and returns the empty result. In `modify` I take `entered()` and overwrite its code with the found row's code, so the stored code never depends on the box. I prefer this to filling the code box on every lookup, because the row is the authority. `remove` only needs the truth test, which the optional still gives. The header needs `<optional>` and a plain forward declaration of `DataSource` instead of the inline `class DataSource` in the signature.

The confirmation text becomes "...premi OK o Annulla.". The tests that match it have to follow. The modification test should type "gruppo alfa" instead of picking it from the list. It should then check that CODASS stays A1 while the other fields come from the boxes, which leaves RESP empty because nothing loaded it.